The float-step helpers `Above` and `Below` are defined separately in two test files. The scene test's copy steps toward `INFINITE` rather than the standard `INFINITY`. The tests should share one portable definition. Comments also point to a "description" that readers don't have, when they should explain the show's own formulas.

Both the scene test and the frame stream test define `Above(t)` and `Below(t)` as file-local functions around `std::nextafter`. The frame stream copy uses `INFINITY` and `-INFINITY`. The scene copy uses `INFINITE`, which is not the standard `<cmath>` macro, so it probably only builds where some platform header happens to define it. Even then its value is unclear. I want one definition, so I'm moving both helpers as `inline` functions into the support header that declares `MakeTestMesh`. That header includes `<cmath>` and uses `INFINITY`, and I'm deleting both local copies. The scene test already includes `stream_test_support.h`, which is probably that header. The frame stream test needs a check that it includes it too. Making the helpers `inline` avoids duplicate-definition errors once several test files include the header.

While I'm here, the header comments in the scene test, `expected_show.h` and its source still describe the builder as following "the description". I'm rewording them to refer to the show's formulas and design. That includes spelling out the precision (times, thresholds and colours in floats, progress products in double) and the cube face order. No test behaviour changes. The boundary cases at the window bounds, 23.0, 62.5 and one float step either side must still pass, now stepping toward true infinity.